The piece-shape setting's derived corner size is stored with the rendered board images instead of with the display settings it comes from. The display settings header also lives among rendering code rather than with the other state. Keep both together with the rest of the persistent display state, so piece-shape changes no longer reach into the image cache.

Right now applyPieceShape records displaySettings.pieceShapeApplied and then writes 2 × that value into boardImages.pieceShapeBase before calling redrawPieces. The piece-image builder reads and rewrites the same field, and the defaults set it to 6. So a value that follows directly from a user setting lives in the image struct. The settings header sits under display/, even though the other persistent state is under state/. I'm moving pieceShapeBase into displaySettings and including state/display_settings.h. Callers then read one source. I'm not deriving it on demand from pieceShapeApplied, because the defaults set it explicitly and the tests read it as a stored field.

The other readers and writers have to change in the same step: roundedPiece, buildPieceImages, drawPieceFaces, paintPieceFace, initSettingsDefaults and the menu test. Any leftover boardImages.pieceShapeBase would fail to compile, which is useful. The radio-group test should still expect 10 after choosing item 5 of menu 20. The gate test should confirm that a refused change leaves pieceShapeApplied untouched.